The pipechat test for stdout going into a pipe proves little. It signals the client before the client has printed anything, so an empty output would pass even if the client flushed every line at once. The server has no such test at all. Nothing checks either what the server does when a message arrives before the client's FIFO exists. We want tests showing that buffered lines from both programs are lost when a signal ends them mid-run. We also want a test showing that the server waits patiently, sleeping, for a missing client FIFO and then replies.

Today IntoAPipeItsLinesDieInTheBufferWithIt starts the client with pipes, waits for its first read call, sends SIGINT and expects empty output. At that point the client has printed nothing worth losing, so the test cannot tell buffered output from unbuffered output. To make the claim real, the client has to print something first. I'll have it complete one full exchange: it types "hi", the TestServer sees "hi\n" with its terminating zero, and it replies "HI". Then it sends a second line. Once the server has received "again\n", the first reply must already have been handled, so something was printed. Only then do I send SIGINT. An empty output at that point means the reply really sat in the stdio buffer and died with the process. A comment above the test will say this plainly.

The server needs the same check, so I'll add a second test that runs the real pipechat-server with pipes. I wait until it calls open on srvfifo. Then a client sends "hi", ends its input and exits with status 0, and it must print "HI\n" exactly once. That shows the exchange went through. I then wait for the server's next open, meaning it has gone back to waiting for a client, and interrupt it. Its output must be empty, because whatever it printed about the first client is still buffered. I use ASSERT on the setup steps so that a failed exchange does not show up later as a misleading output check.

The third gap is a message arriving while clififo does not exist yet. I'll start the server on its normal terminal setup and wait for "waiting for a client on srvfifo". Then I send "hi" with its zero byte and expect a nanosleep call. That pins down that the server sleeps between its looks for the FIFO rather than spinning or giving up. After that I create clififo with mode 0600, open it for reading and expect exactly 3 bytes, "HI" plus the terminator. I read into a zeroed std::array of 8 chars so that EXPECT_STREQ is well defined, which means the file needs the array header.

The tour tests in another file change alongside this and cover different scenes. I only need to keep this file's tests consistent with how the TestServer and Process helpers already behave.